Other parts of the editor, such as a map view, cannot tell which file the room in memory belongs to, or when it has just been written to disk. They should be able to ask for that file at any time and hear when it changes or is saved.

Today the class offers raumDatei(), which returns cd2Datei. That is only the file the room-file dialog remembers and offers next, not necessarily the file the room was loaded from or last saved to. The two can drift apart, for example after a cancelled dialog or after a room is restored from a recovery copy. Reusing raumDatei() for "the open room" would therefore be wrong. I add a separate read-only accessor, offeneDatei(), which returns raumDateiPfad and is empty when the room has no file.

Polling is not enough for a view that has to follow the editor, so I add two Qt signals. offeneDateiGeaendert carries the new path, or an empty one, and fires whenever the room in memory becomes a file: on load, on save, and on restore. gespeichert fires each time the room is written. Declaring Q_SIGNALS means I still need to check that the class has Q_OBJECT and derives from QObject.

Every place that loads, saves, restores, or clears the room has to set raumDateiPfad and emit the matching signal. A "save as" to a new path should emit both signals. A test with QSignalSpy should pin down three things: the emitted paths, the empty path for a room with no file, and that offeneDatei() and the signal agree.